The rule for what counts as a well-formed record line is written only inside the tournament file parser. It covers the "F:"/"R:" prefix, the minimum number of fields after the date, and a readable date. Other code that counts fixtures and results, or reads dates from record lines, has to repeat these assumptions by hand. I want that rule kept in one place, shared with the rest of the code, and the parser's error messages should stay as they are.

Right now TournamentParser::checkRecordLine makes three checks itself, each building its own message. A line that starts with neither "F:" nor "R:" is refused. A line with fewer colon-separated fields after kRecordDatePosition than expected is refused, where a result needs 6 and a fixture 2. A line whose recordDateOf is invalid is refused, and the message quotes the text up to the next colon. Every message begins with which(), meaning "record line N of group G". Because these rules live only in the parser, the check command and the fixture-group lookup probably scan prefixes again on their own, and the generate command slices dates by position. I'll move the checks into a shared recordLineFault that returns an empty string when the line is fine, or else a message fragment that leaves out the subject. That lets callers with no line or group context still use it.

The parser then only prefixes which() and a space. I pass quoted in as a function pointer because quoting is the parser's concern. The message text has to match what is produced today. In particular the field-count message now uses QString::number, so numbers must format the same as the old chained arg calls. A test should feed each of the three bad shapes in and compare the full message. It should also check that a valid fixture line and a valid result line still pass on to readRecordLine.